The test claiming the sandboxed helper is filtered "from before its first answer" only checks its status after it has already served a request. A filter installed lazily, after reading or handling the first request, would still pass. The test should prove the helper is already filtered, with one filter and no new privileges, while it is still waiting for its first request on standard input.

Today IsFilteredWhileItServes starts the helper, sends a "hello" request, waits for an ok answer, and only afterwards reads the status file. That ordering leaves a gap. The helper could install its seccomp filter after reading or handling the first request and the test would never notice, even though its comment promises a guarantee from before the first answer. To close the gap I need to inspect the helper while it has had no input at all. The reliable sign of that moment is the process sitting in read on file descriptor 0. On x86-64, /proc/<pid>/syscall then begins with "0 0x0 ", meaning call number 0 with a first argument of 0.

I'll add a small blockedCallOf helper that reads that line. The test polls every 5ms, up to 60s, until the line matches. It asserts the match with a clear message, then expects "Seccomp:\t2\n" in statusOf before sending anything. That needs <thread> for sleep_for. Polling is better than a fixed sleep because a sleep could sample too early, while the process is still starting, and fail. The match on syscall number 0 is specific to x86-64, so that assumption probably deserves a look. The existing checks after serving stay in place.